The settings struct names its fields after the widgets that edit them, for example FILE_ERROR_CheckBox, CMDEXEPathEdit and Ascii_Name_Only_CheckBox. Code that reads a setting therefore talks about checkboxes and edit boxes instead of what the setting means, and it is hard to read. The fields should get names that say what they control: whether a file or command error stops the run, which shell runs commands, whether names must be ASCII. The settings dialog must still know each widget's own object name. The tests must keep passing against the clearer names.

Today most members of environment::Settings carry their widget's object name. The tests that check file errors, command errors and ASCII-only names refer to those members directly. They assert that FILE_ERROR_CheckBox defaults to true, and they switch FILE_ERROR_CheckBox, COMMAND_EXEC_ERROR_CheckBox, CMDEXEPathEdit and Ascii_Name_Only_CheckBox through set_setting with a pointer-to-member. The environment also copies the fields by these names into the run options, which are already called stopOnFileError, stopOnCommandError and commandInterpreter. So the settings side is the odd one out. I am renaming the fields to meaning-based names, and where a run option matches one, I give the field the same name.

The catch is that the dialog's check table gets its object name from the member through #member stringification. A plain rename would quietly change every widget's object name, along with anything that looks widgets up by that name. I would rather not keep the old field names just to preserve that. Instead I give VELMORA_CHECK a separate string argument for the widget name, so the old widget names stay exactly as they were. The saved settings file is probably keyed somewhere too, possibly by these same identifiers. That needs a look, so that User_Setting.Txt written before the rename still loads.

In this test file the work is purely mechanical. I point the existing assertions and set_setting calls at stopOnFileError, stopOnCommandError, commandInterpreter and asciiNamesOnly, and I leave the expected behaviour untouched. The tests should still show that the file-error default is on and that turning it off lets the run reach Ended. Command failures should be noted as ignored, including for a missing /no/such/shell. With asciiNamesOnly on, compileToFreeSlot should return -1 with one message. A dialog test that checks the object names are unchanged would also be worthwhile.